The Windows condition variable manages its per-waiter event handles by hand. It keeps a running count of events it has created and must close each one itself in the destructor. That bookkeeping can drift, and a handle that misses the close path leaks. Ownership of these events should be automatic and tied to the object's lifetime. This matches the move of other raw handles in the codebase to scoped ownership.

Right now GetEventForWaiting creates an auto-reset event with CreateEventW whenever recycling_ is empty, and bumps allocated_events_. The destructor compares that counter against recycling_.size() to decide whether waiters are still inside. It then asserts the two are equal and calls CloseHandle on every entry in recycling_. So closing depends on every event having come back to recycling_. The count is an int compared through a static_cast, and any handle that never returns is never closed. I want one vector of win::ScopedHandle, events_, that owns every event ever made. waiting_ and recycling_ stay as borrowed raw HANDLEs.

The destructor's check becomes events_.size() != recycling_.size(), and the debug assert compares the same sizes. Clearing events_ then closes everything, whether or not it was recycled. That removes the explicit CloseHandle loop and the counter. GetEventForWaiting emplaces the new handle, asserts it is valid, and returns back().get(). Growth of a vector of ScopedHandle moves the owners, but the HANDLE values that were lent out stay valid. The header needs the scoped_handle include and the new member. A test should check that every created event is released at destruction, including when waiters were still present.